The Subiekt GT import does not bring in sales orders today. The order header and order line stages exist only as empty placeholders, so nothing reaches ZAMHEAD or ZAMDETAIL. I want order headers and their lines imported after invoices, linked to the invoices that realise them. A rerun should find unchanged orders as "old" and not duplicate them. The stored procedures these stages call must also be checked against the reference database.

The import class currently has no-op stubs for ImportujZamHead and ImportujZamDetail. The detail stub returns -1. So an order run logs nothing for these phases and leaves ZAMHEAD and ZAMDETAIL empty. I am replacing the stubs with real implementations alongside the invoice ones. These call the dm_zq procedures IBSPZH and IBSPZD through their own parameter descriptions, kept in new naglowki_zamowien and pozycje_zamowien units. I am following the same pattern as FakHead and FakDetail instead of bolting orders onto the invoice code. That keeps each phase's counters and texts separate.

The procedure parameter test already walks every procedure against the reference database. I add IBSPZH with kProceduraZamHead and IBSPZD with kProceduraZamDetail, so any mismatch in parameter names or types fails early. An end-to-end test should also pin down several things: the phase texts, the summary formats, and the stage sequence. It should check that new counts equal the table row counts and that IDFAKTURY gets filled. It should check that missing products are counted. Finally, it should check that after clearing BLOKADY, a rerun reports every header and line as "starych".